The guarded VST2 entry points still hand some calls to JUCE's wrapper that it cannot survive. A host that keeps the AEffect pointer and calls setParameter or getParameter after effClose reaches JUCE's client, which reads the freed AEffect. A dispatcher call with a null pointer, for an opcode that needs one, goes straight through too. Closing and host-thread editor calls on Windows also need the plug-in's message thread handled properly. These calls should be ignored or answered with zero, not crash the host, so the plug-in passes hosts and validators that probe these edges.

Today guardedDispatcher already looks the effect up in Vst2Instances and returns 0 if it has been closed. guardedSetParameter and guardedGetParameter do no lookup at all. They only wrap JUCE's function pointers in try/catch, and a catch does nothing for a read of freed memory. In the effClose case, dispatchInScope ends modal states and sends effEditClose if an editor is open, then forwards the close. Nothing around that marks the Windows message thread as closing.

For the parameter calls, I'll use the same lookup the dispatcher already uses. setParameter is skipped when Vst2Instances::find returns null, and getParameter returns 0.0f. The check can still race a close that starts right after it. The process guard is tightening that race in parallel, with its tryEnter and a re-check of the record's effect. For parameters I accept the lookup alone, because the late calls that matter come after the close has finished. Null pointers get their own check in the dispatcher, Vst2MissingPointers::lacksItsPointer (opcode, ptr). It goes right after the closed-effect check, so it covers both the scoped path and the host-thread path. The table of opcodes it uses needs a careful look, so that calls which accept a null ptr are not swallowed.

For Windows I'll add Vst2WindowsMessageThread. Its Closing object is held for the whole effClose case, so the braces around that case now matter: the editor close and the final forward both happen under it. beforeCall runs only on the path that is not a Vst2MessageThread scope. It goes before the effEditClose special case, so probably it should do nothing on platforms other than Windows. What it does with opcode, index and value has to match what isItsCall reads.

A test should check several things. getParameter on a closed effect returns 0. setParameter on a closed effect neither crashes nor touches memory, and scribbling freed memory, as the closing tests do, would expose a read. A pointer-taking opcode with a null ptr should return 0. Opening and closing with an editor should still send effEditClose before effClose.